The test suite has grown heavy: many unit tests repeat what the script tests already cover, and the script-runner tests carry their own fake system and fake random source that nothing needs. The aim is a leaner suite that keeps only the edge cases scripts cannot reach and runs the scripts against the real Linux services, with less test code to maintain.

In the runner tests, `script_run` wires the interpreter to a `fake_system` that records launch command lines, and to a `fixed_random` that always returns 0.5. `test_host` also stores every shown message in `messages`. As far as I can tell no runner test reads the launches, the messages or a fixed random value. I still need to check that nothing uses `host.messages` or `system.launches`, and that no script's expected output depends on `next()` returning 0.5. If those checks hold, the fakes only duplicate real code. I can pass a `linux_system` and a `clock_random` from the platform headers instead, and `show_message` can discard its argument.

Keeping the fakes "just in case" would be the other option, but it leaves code that tests nothing. The real services are safe here because the runner scripts launch nothing. I'll note that beside the member so a later script that does launch something makes the reader think again. The `<vector>`, `<string>`, `<initializer_list>` and `<cstdlib>` includes go, and so does the direct `interp/interpreter.h` include. That probably still comes in through the startup or commands headers, so I need to confirm the file builds. The same trim runs through the number, text, file and window tests, each of which keeps only its edge cases.